The calculation returns only the final figures: days, rate, value, penalty, interest and total. Nobody can see how those figures were reached. That includes which penalty rule and tier applied, which Selic months were added and at what rates, whether the payment month's 1 % was counted, and the base the interest was charged on. Users need that breakdown shown alongside the results and available to print, so a calculation can be checked and justified.

Today CalculaValores takes the value and the two dates and hands back an optional ResultadoCalculo, or nothing if the calculation was abandoned. The intermediate facts are all computed and then thrown away. SomaTaxasSelic loops over the filtered CDSSelic table and keeps only the sum. CalculaJuros decides between no rate, the payment-month rate alone, or the Selic sum plus that rate, and keeps only the final rate. To show the working, I give CalculaValores an optional pointer to an account struct, defaulting to nullptr. That leaves existing callers untouched and means the data is collected only when someone asks for it. I prefer this to widening ResultadoCalculo for every caller, or to recomputing the steps separately, which could drift from the real calculation. The struct is only forward-declared in the header.

There are edge cases to handle. The Selic months are added in table order but should be shown in calendar order, so I sort them by month with a stable sort. In the same-month case no 1 % is added. An abandoned calculation must leave the account as it was; that promise goes in the header comment, and I still need to check how the data is written before an abandon happens. Tests should pin several cases: penalty rule and tier text under the old and new rules, the listed months with their rates and the sum, the base and the interest, and an empty month list for the following-month case. The window also needs a print path so the account can be printed.